Finding a customer by a piece of the name or of a phone number gets slow as the customer table grows, because every search reads every customer. I want this search to be fast while returning exactly what it returns today: Turkish case folding, rows in key order, and the typed text treated as plain text. It must stay right no matter who writes the customers, including other desks running plain SQL, and after a backup is restored. Backups should not grow because of this. The existing backup checks must keep passing.

Today `musteriAra` binds the typed text as a value and matches it against a piece of the name or either phone, folding Turkish case. The test table-drives that through `finds`, checking the names that come back and that the customer count stays at 7. The trouble is that a match in the middle of a text cannot use an ordinary index, so every search walks the whole table. My plan is a side table of four-letter runs of each customer's folded search text. The search looks up the rarest run of the typed text there, and only those candidates then face the full match. The index narrows the candidates and does not decide the result by itself, so a stale or extra run can cost time but never adds a wrong customer.

The main design question is who keeps that table current. The application could do it wherever it saves a customer, but other desks write `musteriler` with plain SQL. So the rows come from triggers on insert, update and delete, which every writer fires. I also considered the server's full-text search. It works on words, though, and would probably not find "239876" inside a phone number or "nci" inside a name. Runs of four letters match what this search already promises.

A backup raises a second question. The runs are derived entirely from `musteriler`, so copying them only makes backups larger. The dump writer should write the table's structure and triggers but no rows, and report zero rows for it. That means the dump tests' row counts and fingerprints have to treat this table as derived. A peer's dump, which is not ours, still carries the rows. After a restore the table exists but is empty, so the upgrade at startup has to notice that it is empty while customers have text long enough to index, and refill it. Once it is full, a second upgrade should do nothing.

There are edge cases to think through. Typed text shorter than four letters has no run and has to fall back to the existing scan; the empty string still returns everyone. Text that contains `%` must still be literal. So "nci %50 ün" should still find only İnci, whichever run gets picked. A run that no customer has, such as "zzzz", should come back empty. After a rename, the new name must be found and the old one must not, even if old runs linger, which again relies on the full match after the lookup. A delete has to leave no rows pointing at a missing customer.

In the test I want to factor the query-and-collect loop into an `ara` helper so the new test can call it repeatedly. The new case, `indexFollowsEveryWriter`, writes the way another desk would. It inserts Zeynep Kalkan and finds her by "239876", and checks that `sqlText` names the index so a rare run really goes through it. It renames her and finds "DOĞAN" but not "kalkan". It deletes her, finds nothing, and confirms there are no orphan index rows.

The test then clears the index the way a restore would. `Migrations::upgrade` should report the index as applied, "ışık" should find ALİ IŞIK again, and a repeat upgrade should apply nothing. I also need to add the two new rows to `finds_data`. Because `finds` runs before the new case and that case deletes Zeynep again, the count of 7 holds.